Adding a new coding rule runs as one opaque step. Its code-taken refusal is only checked and reported after the fact by the panel. Adding a rule should follow the same plan-then-run flow as other changes: the duplicate-code check and its message come from the rules layer before anything is written, and the check is repeated inside the transaction.

Today addRule opens a ChangeRunner. Inside it, it looks up codeHolder and, if the code is held, returns no change. Otherwise it builds the recordEdit change, plus sqlEnsureDefaultRow for layouts below 2. RuleListPanel::saveRule then inspects holder.exists and shows codeTakenMessage, which lives in the panel's anonymous namespace. I want a read-only planning step that finds the holder and builds the change up front, with refusal carried as a change::Refusal. Then a run step executes the planned change, so the UI can go through drive::change like other operations. The message moves into the rules layer so both steps can produce it.

The run step must look the code up again inside the transaction, since another rule could take the code between plan and run. addRule stays as a wrapper for existing callers. It returns an id of 0 with the holder when the plan refuses. The statement test should expect the code SELECT twice, once in the plan and once inside the run, before the rule is opened and inserted.